The ephemeris correction tables (Moon, planets, black moon, minor bodies, lunar node) are only checked for being present and long enough. If a table has the right size but corrupted contents, the program silently computes wrong positions from it. Corrupted values should be detected when a table is loaded. When a table is damaged or too short, the program should put back the copy shipped with the installation, tell the user, and carry on. If no sound copy can be restored, it should refuse to compute positions and say clearly what is wrong and what to do.

Today `LoadedTable::Load` checks a table against the cached name, size and modification time, then reads the bytes. After the read it only reacts if the file got shorter in between, and for that it falls back to `CheckEphemerisTable`. That function throws `EphemerisTableError` for a missing file or one with fewer than `records * recordSize` bytes. Nothing looks at the values themselves. A flipped byte in the planet table leaves the size intact, so it flows straight into the corrections. The "incompleta" message also always speaks of records, even for the minor and lunar tables, which are loaded with a record size of 1 and so are really counted in bytes.

I want a content check that each table can supply. The natural place is inside `Load`, right after the bytes are read and before they are taken on as `bytes_`. I'll pass a plain function pointer, `TableCheck`, that returns an empty string when the bytes are sound and a short Italian description otherwise. I'll give it a default of nullptr so existing callers compile unchanged. On damage I clear `bytes_` and `looked_`, so the `Unchanged` shortcut can't later accept the bad file, and then throw `EphemerisTableError` carrying the description as a separate detail.

The checks themselves are plausibility bounds: each value must stay within a limit, and neighbouring records must not jump by more than a step. Most tables are a single run of int16 or int32 values at a fixed stride, so one helper taking offset, count, stride, width, limit and step covers them. The minor table is the Moon latitude run plus five body runs at `kMinorBodiesOffset + 4*body`. The lunar table has two half-day values per record, so the count doubles, stride is half a record, and `perRecord` is 2 so the message names the right record. The true black moon resets each day, so it gets no step check (step 0). The planet table also decodes each record and requires its Julian day to equal the epoch plus five days times its index. Its 17 fields each have their own limits and steps. The bounds come from the generated tables with a wide margin, so a sound table never trips them. If the bytes are shorter than the run, the check returns empty and leaves the short case to the size check.

Reacting to the error belongs one level up, in a `LoadSoundTable` wrapper. A missing table (empty detail) keeps its own message, which now adds the advice to restart the program so it copies the shipped files back. A damaged or short table is handed to `rt::RepairShippedFile`. If that fails, its message is thrown. If it succeeds, the repair is reported through `rt::ReportDamagedFile` and the load is retried. If the restored copy is also bad, the error tells the user to reinstall. For the size error, `CheckEphemerisTable` now builds a detail that says "byte" when recordSize is 1 and "record" otherwise, and also passes that detail.

The correction source's `Require` must switch all five loads to `LoadSoundTable` with the matching check, and its comment should describe the restore. The header's class comment and new declarations need updating too. The damaged-file helpers seem to be shared with the calendar loader, which also gains source and detail arguments.

Tests should cover several cases. The shipped tables must pass every check. A single out-of-range value, an oversized step, or a wrong planet Julian day must each produce the expected detail with the right record number. A damaged file must be restored and reported, then loaded, while a bad restored copy must raise the reinstall error. After a failed check, the table must stay unloaded and be read again on the next call.